Today a file's data can only be read, and the test digest hook only run, through the one routine that computes MD5 and SHA-256 for a whole file. The content sharing step needs this to change. A file whose size no other file has should not be read for digests, yet it must still be opened, counted in progress and placed. If it cannot be opened, that must still be reported. Every digest pair that is used should pass through the test hook.

Right now `file_digest` does everything in one body. It opens the scanned file and starts both digest contexts. It seeks to `data_offset` only when that is nonzero and hints sequential access. Then it reads at most `kReadChunk` bytes at a time into a static buffer, retries on `EINTR`, stops on an error or a zero read, and feeds each chunk to both contexts. It ends by calling `run_hooks.seams.digest` itself. Other code that wants the same chunked range read, or wants the seam applied to digests it produced, would have to copy that loop. So I am lifting out two pieces. One is a range reader that takes a buffer supplier and a "got n bytes" callback, so it streams without holding the whole file in memory. The other is a small wrapper that runs the seam.

The behaviour must not change. A failed seek skips the read, which is what the old `ok` flag did, and an error or a zero read still ends the data early. Callers elsewhere, probably the content finder, can then use these pieces consistently. Tests should pin down several things. A file of unique size is never digested: the seam count is 3 for a, b and c, and the extents and the progress line stay right. An unreadable unique-size file is still named as "can't be opened" and is not counted. A hard link's second name still finds the holder of the shared data.